Decimal parsing of protocol text is written out separately in several places: the WireGuard UAPI reply parser, the ICE candidate and URL parsers, the dev server's HTTP request parser and the IP address code. ASCII lowercasing is likewise copied in three files. The copies follow slightly different rules and must each be kept correct by hand. I want one shared way to parse a whole decimal string into an integer of a given type, and one way to lowercase text. Every caller should use them and keep its current accept/reject behaviour, so that future fixes land in one place.

In the UAPI parser, a file-local template ParseNumber<T> calls std::from_chars over the whole string_view. It returns std::nullopt when there is an error code, when the input is not fully consumed, or when the text is empty. Callers then check the result. ParseEndpoint uses it for the port as uint16_t, ErrnoError for a signed int, ParseGet for listen_port and persistent_keepalive_interval as uint16_t, and for fwmark and the handshake time as uint32_t. The ICE code has a different helper. It parses into uint64_t, compares against a caller-supplied max and writes through an out pointer. The URL and HTTP parsers and the address code call from_chars inline, each with its own copy of the "consumed everything, no error" test. The same rule is written in several slightly different forms.

I plan to keep the UAPI helper's shape as the shared one: util::ParseNumber<T>(string_view) returning std::optional<T>, declared in util/strings.h next to util::Lower. I prefer it to the ICE out-pointer variant. The optional form composes better, and the type itself gives the range, so callers only add checks that go beyond the type. Examples are the ICE component rejecting 0 and anything above 256, and the URL port rejecting 0 and anything above 65535. The address code lives inside kelm::util, so it can call ParseNumber without qualification. Here the change is mechanical. The include of <charconv> goes, util/strings.h comes in, and each call becomes util::ParseNumber with the same template argument. fwmark keeps its static_cast<int> after parsing as uint32_t.

The edge cases need care. The shared function must still reject empty input, trailing characters and values that overflow T. A uint16_t listen port of 65536 must fail, not wrap. ErrnoError depends on a signed parse, because the kernel reports negative codes and the message uses std::abs. So "-2" must parse as int, while unsigned types must still reject a minus sign. from_chars already rejects a leading '+' or whitespace, and I want to keep that strict behaviour and not switch to strtol-style leniency. For ICE, a component like "70000" used to be rejected as above 256. It is now rejected as a uint16_t overflow, so the outcome is the same.

Tests for the shared function should cover empty strings, "12x", values just inside and just outside each type's range, negative numbers for signed and unsigned types, and leading '+' or spaces. For this file, I want UAPI replies with a malformed listen_port, fwmark or endpoint port to still give the Malformed error, and errno=0 or a negative errno to map as before.